Desktop grabs are done in two places, the monitor capture in the image window host and the panel-corner check in the main form. Each finds a QScreen itself and calls grabWindow(0, …) with virtual-desktop coordinates. Both should take their pixels from the desktop through one shared route, so the two cannot drift apart and the capture also works under a real X server, not only on the offscreen platform.

Today CaptureMonitor loops over QGuiApplication::screens() and keeps the last screen whose geometry equals entry.rect. It returns 1 if there is no match or the rect is empty. Otherwise it calls screen->grabWindow(0, left, top, width, height), and the comment says the coordinates are virtual-desktop pixels. PanelKeeperTick does the same for a 1×1 corner via screenAt. The coordinate convention is repeated in both comments and rests on how each platform treats grabWindow on window 0. That is fragile, and how a real server handles it probably needs checking. I'll move the grab into a shared GrabDesktop(QRect) in main/DesktopGrab.h and call it from both sites.

In CaptureMonitor I still only need to know that some attached screen matches the rect, so a bool flag replaces the pointer. The empty-rect and null-pixmap checks stay, each returning 1. The on-screen projection test should run under Xvfb. It needs to confirm that the captured grab's rings are found and that the layer lands on the projected quadrilateral. It also needs to wait for the message box to become visible before answering it.